When the program needs to repoint a standard-driver alias at a folder, it can only add one, and adding fails when the name is already taken. Recreating the alias then has a window where it is missing. Two programs starting at the same moment can see the alias gone or be refused because it is taken. Repointing needs to happen in a single step.

Today AliasRegistry offers AddStandardAlias, which throws EDBEngineError when the name is taken. A caller that wants the alias to name a folder, whatever it named before, probably has to delete and then add. Between those two registry writes, a second program starting up can find the alias missing. It can also race into the add and be refused. The registry already routes its edits through modify(), which takes a callback over the Entries. So I can do the replace inside one callback: drop every entry that names the same alias using same(), then append the new one. A second delete-then-add pair would still leave the gap. The new entry carries only Driver set to StandardDriver and Path. Returning true has modify write the registry.

The header needs a declaration next to AddStandardAlias, with a comment stating the one-change guarantee. Callers that recreate the alias at start-up still need a look to switch over to the new call. A test should pin down three cases: setting an alias with a fresh name creates it; setting an existing name replaces its path without an error; and the replace leaves exactly one entry under that name, even when the old entry's name differs only in the way same() treats as equal.